The screen output hands its window the slot's texture straight off the frame target and never waits for the render thread to finish drawing into it. The display is also read off a pointer that only the render thread owns. The window should get a texture that is finished, and a display it can read from any thread. The output-source test should check this from a context of its own.

Today ssEngineOutputSource::GetFrameTexture returns target->texture as it stands, so the screen's context may sample a texture the render thread is still drawing. I'll route it through the engine's AcquireFrameTexture, so the screen's context waits on the GPU for that slot's drawing. That only means anything with a GL context current, so the test has to make one current before it asks. The harness now builds a reader context with ssGLContext::CreateEngineContext. I'll assert readerContext() is non-null, make it current with ssGLCurrent, and check ok().

Inside that scope the test should pin down two things: the texture is non-zero, and it equals engine.GetFrameTarget(slot)->texture. GetDisplay now reads an atomic that is set once the render thread has made the display. So besides the equality check, I'll assert it is non-null. The no-card case, where GetFramePixels returns null, stays as it is.